The generated TypeScript records for the page are not trustworthy. Any value in the command table whose description the printer does not know is quietly typed `unknown`, so the page reads it unchecked. JSON documents, literal strings and fixed-length arrays have no real type. The printer should give every kind of value a proper TypeScript type. A JSON value should get a recursive type that is declared once, before anything uses it. When a value does not describe itself, generation should stop with a clear message telling the author to describe it. Today the types are only loose.

Right now the type printer switches on `shape.kind`. It handles null, text, boolean and the other kinds it knows, and everything else drops through to `return "unknown"`. Untold values land there, and so do the newer kinds `Json`, `Literal` and `Tuple`. The output text is built in one pass: a header, then each enumeration from `choice_order_` as an `export type`, then each listed record's interface appended straight onto `text`. The compile step still passes, because `unknown` is legal TypeScript. That is exactly the problem: the page gets no checking on those keys.

For `Json` I want a named recursive type `JsonValue` rather than inlining a union, since a recursive type cannot be written in place. I only emit it when some shape actually used it, which I track with a `json_met_` flag set inside `type()`. The flag is only known after the records have been walked, so I collect the interfaces into a separate `records` string first. After that I write the `JsonValue` declaration, then the enumerations, then the records. Enumerations are probably also filled in while printing members, so moving them after the walk is safer too. A literal prints as its single quoted choice. A tuple prints its elements in order, and elements from `shape.leading` onward become optional with a `?` suffix. An element that is itself an optional or a union needs parentheses first, or the `?` would bind wrongly.

Instead of keeping `unknown` as a fallback, I throw a `Refusal` that tells the author to describe the value via `record_fields`, `WrittenAs` or `SentAs`, or to answer a described record. Throwing turns silent gaps into a build-time failure. This means the command table must already be fully described. The graph metadata and the upload payload probably need descriptions of their own, and the other files appear to provide them with metadata records and a `SentAs` for the upload request.

Tests should pin down several things. Every row's reply and arguments, recursively through record fields, must never be `Unknown` or `Untold`. The compact graph's keys may now be a one-of two tuples rather than a list. The generated file should contain `JsonValue` only when something uses it, and placed before the interfaces that refer to it.